When a template frames the video so that it fills only part of the stage, the playback control bar is still placed against the bottom of the whole stage. It can therefore sit outside the video or over the template's artwork. The bar should lie over the bottom of the video's own area, so its buttons stay on the picture the viewer is controlling.

In CreatFlashMovie the video sprite "MainMovie" is placed with a translate that scales the template's area, a.Left and a.Top, from template size into stage pixels. That offset is computed inline inside SetTranslate and then discarded. AddControlBar receives only the movie, the last frame, the two paths and the params, so it can only lay the bar out against the stage. With a framed video, the bar lands in the stage's bottom strip instead of the video's. I will keep the computed videoX and videoY and build a stage-pixel rectangle from them, extended by p.VideoWidth and p.VideoHeight. I will pass it to an AddControlBar overload that takes a TRect. Both the music-wrapper path and the plain path need it.

The existing overload without an area stays, so other callers keep the whole-stage behaviour. I rely on p.VideoWidth and p.VideoHeight being the video's shown size in stage pixels. That probably holds, but it deserves a look. Tests should check that every style keeps buttons at least 24 pixels, without overlap, inside the bar panel. The panel should stay inside the area and in its lower half, for small, wide and offset areas.